When `tessaline --print KIND` cannot read a report's data, it still prints the report with zeros or empty lists. The output looks the same as an idle machine's, and the exit status does not show the failure. Scripts need to tell "no data" from "nothing happening". A machine that simply has no network adapters is a valid empty result, not a failure.

The counter snapshot classes only return success from Refresh, and the constructors that call Refresh drop that result. Once a CNetworkReport is built or updated, nothing says whether its snapshot worked. The table classes already keep m_bValid, so I give the four statistics classes the same member and have Refresh store its result there. After a build or update, the report can then answer from the global snapshot object that matches its m_nKind. A null pointer or an invalid snapshot counts as failed. The default case falls back to g_pNetworkParams, the same fallback the kind-to-name lookup uses by returning "network".

The adapter list is the edge case. GetAdaptersInfo answers ERROR_NO_DATA when there are no adapters. That leaves current null and m_bValid false, but it is a true empty list. So CAdapterList::Refresh records the entry point's answer, starting at ERROR_PROC_NOT_FOUND for the case where there is nothing to call, and sets m_bNoAdapters from it. The print path still needs to check SnapshotFailed after each report and exit with status 3, and the usage text should say so. Tests should pin down three things: a failed counter snapshot reports failure, ERROR_NO_DATA on adapters does not, and a missing entry point does.